A status-only sync over many converted orders is slow because the appointment fix, like the other lookups against the store, is read one order at a time. Every order costs its own round trips for appointments, lines, customers and shoot records. The store should be read once for the whole set of order numbers, and each order should then be judged against its own rows. The results must stay exactly as they are today. If one kind of row cannot be read, for example because the appointment table is missing, that failure should be reported for that kind only, and the other kinds should still be read.

Today `scanApptFix` takes the pool, tenant, an order id, the new line statuses, the new order status and a clock. It queries that one order's appointments and judges which appointments to finish, all in a single step. The rules-table test calls it once per case, so every case triggers its own query. The scan-failure test drops `biz_schedule_appointment` and expects the scan itself to return an error that names the table. The neighbouring code follows the same pattern: customers and shoot records are fetched per order id, and `LoadExistingOrder` looks up a single order number.

The cause is structural. Fetching and deciding are fused, so a pass over a large batch pays one round trip per order for each kind of row. The batch test I'm adding builds 1,201 plain orders so that the run spans several slices of the store read. That test only makes sense if reads are grouped across orders and then split back out per order.

My plan is to separate reading from judging. `db::ReadConvertedRows` takes the tenant and a list of order numbers and reads every kind of row in one go. `db::rowsOfOrder` then picks out one order's rows from that result. `judgeApptFix` becomes a pure function over those appointments plus the new statuses and the clock, so it no longer returns a Result. I could keep `scanApptFix` and put a cache behind it, but that would leave the per-order shape in place and hide the batching. I also don't want the whole read to return a single Result. A dropped appointment table should not stop lines or customers from being read, so each kind in `ConvertedRows` carries its own Result. The caller meets the error only when it asks for that kind, through `rowsOfOrder`.

There are edge cases to respect. Order numbers should match the way the store compares them: case is ignored and trailing blanks are ignored too. An order with no rows of some kind should get an empty list, not an error. Each order must receive only its own appointments, even when every order is read together. A missing tenant must still be refused before any statement runs. On the customer side, `readCustomers` becomes `sortCustomers`, which works over already-read `db::StoredCustomer` rows. `cardsInStore` takes a plain list of wanted card numbers. `LoadExistingOrder` gives way to `ListOrderHeads` plus the line rows from the batched read, and the orders tests move with it.

In this test file, the `O%1` order-number format is now needed both when inserting and when reading. I'll pull it into a small `orderNoOf` helper so the two can't drift apart.

The tests should pin down behaviour. RulesTable should read all cases' orders in one call, then judge each case separately, and it must still produce the same finish lists and totals. That proves that grouping the reads doesn't mix one order's appointments with another's. ScanFailureIsReturned should get the error from the appointment rows of the batched read, check that the message names `biz_schedule_appointment`, and also assert that `Lines` read successfully, which fixes the per-kind independence in place.